The agent command refuses a server event that is larger than 1 MiB. Today only an event well past that limit is tested. The exact boundary is not pinned, so an off-by-one in how an event's size is counted would go unnoticed. Examples are counting "data: " or not, counting the event name or not, or treating the limit as inclusive or exclusive. I want the rule stated and checked: an event of exactly 1 MiB, counting its name and its whole data line, is read and shown. One byte more ends the run with the limit error, and none of that event is shown.

The existing test AnEventPastItsLimitEndsTheRun covers an event far over the limit. The error text is "event larger than the 1 MiB limit". That tells a reader nothing about what is measured or whether exactly 1 MiB passes. I want a test that builds an event of exactly a chosen size. By my reading of the reader, the measured size is the name "agent" plus the data line including its "data: " prefix. The "event: " prefix and the newlines do not count. I still need to confirm that against the reader's code before relying on it.

To hit the size exactly, I compute the frame first. That is the length of "agent", plus "data: ", plus the JSON of a reply whose content is empty. I then fill the content with 'r' characters for the remainder. Plain letters need no JSON escaping, so each one adds exactly one byte to the dump. An ASSERT_EQ checks that the name plus the data line equals the target, which protects the arithmetic. I run two cases, 1048576 and 1048577, under SCOPED_TRACE. Each is surrounded by a "before" reply, an "after" reply and a done event, so the test can tell where reading stopped.

In the accepted case the run exits 0 with empty stderr, and the output holds all three replies in order. In the rejected case it exits 1, the output is only the "before" line, and stderr carries the limit message. The output can be a megabyte, so I compare with EXPECT_TRUE and print only the size and the first 80 bytes on failure, rather than dumping the whole string.